Drawing text in srcCopy or one of the "not" transfer modes (notSrcCopy, notSrcOr, notSrcXor, notSrcBic) paints background over the whole rectangle of the rendered glyph mask. That rectangle includes a margin and any ink that hangs outside the characters, so the text erases pixels around itself that it should leave alone. In these modes, clear pixels should be painted only within the text's character cells: pen position to the advance width, ascent to descent. Ink that falls outside the cells should still be drawn, but its surroundings left untouched. Other modes must not change.

Today PaintMask splits on the mode. For the box modes it walks every clipped rectangle of the full mask extent (mask.left, mask.top, width, height) and calls ApplyBits on each rectangle, with the predicate deciding set or clear from mask.At. Then it returns. So every pixel of the mask's bounds gets either foreground or background treatment. The other modes walk the same extent but touch only set pixels, using the OneBitOps fast path when it applies and per-pixel ApplyBits when it does not. The trouble is that the mask's bounds are not the text's cells. DrawBytes sizes the mask from the ink extents plus a margin on each side, so a srcCopy draw wipes a band around the string and misses any part of a cell that has no ink.

I'll give Mask a box rectangle, in the same port-local coordinates as mask.left and mask.top, with an empty box meaning "the whole mask". DrawBytes fills it with pen.h, pen.v minus ascent, the total advance, and ascent plus descent. In PaintMask the box modes then fill that box instead of the mask extent. The box can reach past the mask, for instance where a cell has no ink near its edge, so the predicate has to bounds-check the mask coordinates and call anything outside the mask clear. That way the uncovered part of a cell still gets background.

Set pixels outside the box, such as italic overhangs or ink in the margin, still need drawing. So I'll drop the early return and run the box modes through the second, set-pixels-only loop over the whole mask too. That loop skips any pixel already handled inside the box. I'll convert the box to device coordinates once by subtracting b.left and b.top, and make the inside-box test always false for other modes, so their behaviour is unchanged. While I'm there, I'll merge the simple and ApplyBits branches into one inner loop with the same result. Putting a flag on the mode check, or clipping the whole mask to the box, would lose the overhang ink, so a separate box is the right shape.

Tests should pin down several things. srcCopy text must leave pixels in the mask's margin outside the cells untouched. It must paint background across the full cell width even where there is no ink. Ink outside the cells must still be drawn. srcOr output must match the old behaviour. A mask with an empty box must fall back to filling its whole extent.